The options dialog gives no way to choose the spell-check dictionary or the folder it is read from. Today the speller uses whatever matches the program language, and users who write subtitles in another language, or who keep Hunspell dictionaries outside the system location, cannot point the program at them. They also cannot turn checking off. The dialog should let the user pick a dictionary: one that follows the program language, one of those installed in a chosen folder, or none. It should also let them set that folder. Both choices must persist through Save.

The options dialog already drives most of its controls from the settings row table. ApplySettings walks SettingRows and shows each row's value in the control it names, and the dialog has folder rows with verify/browse buttons and number edits with hints. There is no spelling section yet. I'm adding SpellingSettings with a Dictionary byte string and a Folder path, plus rows that bind them to ComboBoxDictionary and EditDictionaryFolder. An empty folder means SystemDictionaryFolder. Once that exists, the generic row machinery handles load and save. What it cannot do is fill the combo box, because the list of choices depends on what lies in the folder.

So the dialog needs a fillDictionaries(folder) helper. Its first entry means "by the program's language" and carries empty data. Next come the names DictionariesIn returns for the folder, with the system folder used when the edit is empty. The last entry is "none", carrying NoDictionary. The item data holds the name as UTF-8, which is what the setting stores. The helper is called in three places: from ApplySettings before the rows are shown, so the stored value can be selected; when the folder edit finishes editing; and in retranslate, because the first and last captions are translated texts. A QSignalBlocker keeps the rebuild quiet. The helper remembers currentData before clearing and reselects it afterwards, falling back to index 0 (by language) if it has gone.

The subtle case is a stored dictionary that is not in the current folder. This can happen because the folder changed, or because the files were removed. If the helper dropped that name, the combo would fall back to "by language", and Save would quietly overwrite the user's choice. So when Settings.Spelling.Dictionary is non-empty, is not NoDictionary, and has no matching entry, I add it as an extra item. It stays listed and Save keeps it. This is simpler than a separate "missing" marker or a warning dialog, and an unknown name just means nothing gets checked.

The retranslate step also sets the label captions and puts the dictionary hint on both the label and the combo. The new texts need entries in each language table. On the test side, DictionariesIn should list only names that have both an .aff and a .dic file. ChosenDictionary should map an empty setting to the dictionary for the language, treat an empty language as Czech, pass an explicit name through unchanged, and return nothing for NoDictionary.